When I start a new document, the supplier page keeps the main bank account, but the further payment means (extra accounts customers can pay into) are probably lost and must be re-entered. Those accounts should carry over. Details tied to a single invoice should not.

Today keepSupplierPage copies a fixed set of fields from the previous document: paymentMeansCode, bankName, iban, bic and creditorId. furtherPaymentMeans is not among them, so it is probably left empty on the new document. Copying the whole vector is not right either. Each PaymentMeansEntry also holds per-invoice data, such as a remittance text, card details, a mandate and the account debited, and that would leak into the next invoice. So I build a fresh entry for each previous one, carrying only code, iban, accountName and bic. I keep the entry only if at least one of iban, accountName or bic is non-empty. An entry that described only invoice-specific data would otherwise become an empty shell holding just a code.

The StartNewDocument test should pin down both sides. I give it two entries with code "58", the first with every field filled. The first carries an account ("DE1", "y", "z") and must come through with only code and those three values, every other field blank. The second has invoice-only data, including "1234", and empty account fields, so it must vanish.